Our tests only run under the default C locale, so bugs that appear when a user's locale formats numbers with a decimal comma (German, for example) go unnoticed. Tests need a dependable way to run code under such a locale, even on machines without it installed.

The test helpers provide pumpUntil and TemporaryFolder, but nothing lets a test change how numbers are formatted. Code that goes through printf-style or strtod-style conversion behaves differently under a comma-decimal LC_NUMERIC, and CI images often ship without de_DE generated. So I can't just call setlocale with "de_DE.UTF-8" and hope it works. Instead I compile the locale on the spot: I run localedef with -i de_DE and -f UTF-8 into a TemporaryFolder, point LOCPATH at that folder, and then switch LC_NUMERIC. I use a ChildProcess with a 60000 ms wait because localedef can be slow.

Not every machine has localedef or the de_DE source files. When starting the process fails, the wait times out, or setlocale returns null, I leave the helper inactive rather than failing. Tests should check isActive() and skip if it is false. The destructor restores LC_NUMERIC to "C" and unsets LOCPATH. The temporary folder then deletes the compiled files, since it is a member. setenv and unsetenv are POSIX, so this probably needs a look on Windows builds.